When a race session reports its frame rates, the "Medium frame rate" line is too high. For 150 frames of 20 ms each it prints 75f/s, but the real average is about 50 frames a second. The report should show the true average so players and developers can trust it.

In the RaceSessionTest case for PrintsThePlayTimeAndFrameRatesOfARaceOverASecond, 150 frames are played. The clock at the start of each frame reads up to 2980 ms. The session prints "You've been playing.: 2s" and a medium rate of 75f/s. 75 is exactly 150 divided by 2, so the average is probably worked out from the play time cut down to whole seconds, not from the elapsed milliseconds. That loses almost a full second here and inflates the rate by about half. 150 frames over 2.98 s is about 50.3 frames a second. That fits the reported maximum of 50f/s, which an average should never exceed.

I plan to have the average use the elapsed time in milliseconds and keep the whole-second display only for the play-time line. That line should still read 2s. The test should pin the medium rate at 50f/s, next to the unchanged 50f/s maximum. I will note the 50.3 figure in the comment so the expected value is easy to follow. The short case with 10 frames prints no play time and only the maxima, so its expectations stay as they are.